When the app starts and a camera's photo is among the paintings, the home page's two frames take noticeably long to appear. Each painting is read and decoded on the main thread, one after the other, and this only begins once the window has built its objects. The result should be that reading the likely paintings overlaps with the window's build, so startup gets faster. The pictures shown must be exactly what reading them for showing gives today: a large photo still reduced to the frames' size, and a file that is not a picture still giving nothing.

Today PictureFile::ReadToShow goes straight to a file-local ReadPicture. That function reads the file through OutsideFileReader and runs PictureCheck::Judge. For a JPEG it sets a reduced decode size from the shown size, decodes with auto-transform, rejects images over kMaxPicturePixels, and wraps the result with PictureFromImage. All of this runs on the caller's thread. The home page's paintings are read this way during startup, after the window's objects exist. A multi-megapixel camera photo probably makes that the largest single cost of starting.

I want to start those reads early on a worker and take the results later. The file reading and the QImage decode touch nothing shared, but I am not sure PictureFromImage, meaning the framework's Picture type, may be built off the main thread. So I split ReadPicture in two. ReadImage does everything up to and including the QImage and returns a null image wherever ReadPicture returned nullptr. ReadPicture becomes a thin wrapper over it, so Read and ReadToShow behave exactly as before. ReadToShowAhead clamps the size the same way ReadToShow does and hands a lambda calling ReadImage to DrawingAhead::Start. I am assuming that helper gives back a take function which waits for the worker, or runs the work inline if no worker has started yet. The returned function calls that take and does the PictureFromImage step on the taking thread. I capture `path` and `shown` by value, because the worker may outlive the caller's arguments.

The edge cases are a non-picture, which must come back nil, not an empty picture, and a take function dropped untaken while its worker is still reading. That second case depends on DrawingAhead owning the shared state, which still needs a look. The read must also happen only once: the worker reads, and the take uses its result.

Other code has to change with this. FolderItem gains a StartOpeningAsPictureToShow that keeps OpenAsPictureToShow's early rejections (missing, a directory, over the byte limit) and otherwise forwards here. backgroundWindow then foresees galleryPhotos' picks on a copy of the random generator and starts those reads ahead of the build. A test should show that the ahead read happens at once. The way to do that is to wait for the thread pool, delete the file, then take, and check the picture still matches ReadToShow's, with the photo reduced to the expected size and the non-picture giving nil. The test should also start and drop several reads on a large photo, to show that letting go of them is harmless.